The command-line status output and the device-enrolment listing print transmitter, device and scenario titles exactly as they are stored. A title can come from a device, from a pairing or from a user. If it holds control characters or terminal escape sequences, printing it can garble the terminal, fake extra lines, or change how later output looks. Titles shown by the CLI should be made harmless before they are printed, the same way the other text-producing parts of the tool treat stored names. The IDs and the rest of each line stay unchanged.

Right now CliCommands::status() builds each transmitter, device and scenario line with QStringLiteral(...).arg(...). It passes the title from the QVariantMap straight through as Key::title converted to a string. addDevice() does the same with the title of each enrolled device taken from Key::insertDevice. The operator can't trust these titles: they are stored data, and some of them probably come from hardware or from remote peers. Anything odd in them, such as newlines, ESC sequences or other control characters, reaches the terminal untouched.

The project already has, or is getting, a shared helper printableText in base/printabletext.h. Other text outputs, like the state report and the web-pairing token list, also route names through it. I want the CLI to use the same helper so every human-facing listing cleans titles in one consistent way. I don't want a local filter here that could drift from the others. I apply it only to titles. IDs, types, turnOn, controlTimes and addresses stay as they are, because those come from the system's own format and aren't free text.

One detail matters for the scenario line. Its existing comment says all values go through a single multi-argument arg() call, so a title containing "%1" is printed literally. I keep that single call and only wrap the title argument. The cleaned title still takes part in one substitution, and placeholders inside it are not expanded. The same applies to the other lines I touch, which also pass their title through one arg() call.

A test should give a title that holds an escape sequence and an embedded newline to status() and to addDevice(). It should check that each item still prints on one line, with the control bytes neutralised however printableText renders them. A plain title should come out unchanged. A scenario title containing "%1" should still print literally. I should also look over the rest of this file for other places that print titles or names, so none are missed.